The blur and sharpen wavefronts run two rows at once, and both threads touch the shared progress slots far too often. Blur waits and publishes on every run, causing cache-line traffic and needless waits. Row-to-row synchronization should be cheaper and consistent across both filters, without changing results.

Today BlurJob::Row calls progress.WaitFor(y - 1, c1) before each span of column sums and progress.Publish(y, x1) after each recurrence run. So every run goes to the shared atomic slot on both sides, even when the row above is known to be far enough ahead. Sharpen's border row already caches the value it saw in a local `ready` and publishes every kRun pixels. Its interior rows publish every run as well, but they and the blur do not cache what they saw. Rather than copy that bookkeeping into each loop, I want one per-row helper, RowTurn, built with the progress and y. Its NeedAbove remembers how far row y - 1 is known to be done and consults the slot only when more is needed. Its Finished(progress, done) publishes only at RowProgress::kGrain intervals and at the row's end.

With that, blur's pattern is unchanged in shape: NeedAbove(c1) where it waited, Finished(progress, x1) where it published. The early return for the first row still skips the wait. The helper probably relies on WaitFor returning width_ for y < 0. Finished must always publish when done reaches the row width, or the row below stalls. A test should run the wavefront on widths that are smaller than, equal to and not multiples of the grain. It should check the output against a single-threaded result.